Several test files each define their own identical result struct and their own copy of the code that runs the pektor binary in a directory with empty stdin and captures stdout and stderr to files. That duplication should live once in the shared test support, so that fixes and changes happen in one place.

Today each test file declares a Result with code, out and err. The pektor and fatigue helpers also each build the same shell line. It single-quotes the binary, redirects stdin from /dev/null, and sends stdout and stderr to out.txt and err.txt in a separate streams folder. That folder is separate so the working directory holds only what the program writes. Then they read both files back. I will put a result struct and a runner taking the working directory, program path, argument string and streams folder into the test_support namespace. The existing files keep their local name Result as an alias, so their call sites are untouched.

The arguments stay a raw string that the caller quotes, because callers pass fragments such as "fatigue " followed by the args. The program path is quoted as before, so a path containing a single quote would still break the command, as it does now. One test file feeds its own input through a shell prefix. It keeps its own runner and only adopts the shared struct. The existing tests pin the behaviour down: exit code, stdout and stderr must come back unchanged.